When I pause a recording while watching, the pause takes hold in the middle of a turn, inside the game's clock reading. The turn never returns, so the show freezes partway through an animation and the watch loop stalls while paused. Keys driven through the window, or headlessly in tests, then cannot be checked turn by turn. I want a pause to take effect when the turn ends, after any blocking animation has played out.

Today `pace` loops on each clock reading the tape gives the game. If `interrupted()` is true, it sets `w.ahead` and returns. Otherwise, when `!w.playing`, it calls `wait_viewer(kIdleMs)`, re-anchors with `anchor()` and sets `w.anchor_ms` to `session_ms`, then loops again. That holds the pause inside the turn. A caller of `watch_turn` gets no control back until the viewer resumes, jumps or quits, and an animation that blocks stops halfway.

I will take the paused branch out of `pace`, so it only keeps to pace and speed and notices jumps and interrupts. The pause then has to take hold where the turn ends. That code still needs a look: it must wait while paused and re-anchor on resume, or `due` would be worked out from a stale anchor and the show would race to catch up. I will also fix the comment above `pace`. A test should push each window key, including Space, '5', the arrows, Home, End, '<' and '>', and then run two `watch_turn` calls. It should check that the calls return, that the state matches each key, and that Escape ends watching.